Some switch cases in the ELF image reader put the case label, the assignment and the break all on one line. That happens in the dynamic-section tag handling and in one default case of the program-header loop. The rest of the codebase puts each statement on its own line. These switches should match that style so they read the same and the formatter stops flagging them. Behaviour must not change.

In readDynamic, the switch on entry.d_tag handles DT_SYMTAB, DT_STRTAB, DT_STRSZ, DT_GNU_HASH and DT_HASH. Each case stores the value in a local, such as symtab, strtab, strsz, gnuHash or hash, and then breaks, all on a single line. The default case is written the same way. In fvcrash_elf_image_init, the program-header switch already spreads its PT_DYNAMIC case over several lines, but its default case is still a one-liner. I want every case label on its own line, with the body and the break indented underneath. That matches PT_DYNAMIC and, probably, the formatter's configuration.

This is whitespace only. Every tag keeps writing the same variable from the same union member: d_ptr for the address tags and d_val for DT_STRSZ. Every break stays, so no case starts to fall through. The DT_NULL early exit sits before the switch and is left alone. No test needs new assertions. Existing ELF parsing tests should pass as they are, and running the formatter afterwards should show no further changes here.